Leaderboard tests that talk to the scripted test server can fail on a busy machine. They allow only 2000/3000 ms for a request, so a reply that does come back too late still fails the test. The limits should be generous everywhere, except where a test needs a request to run out of time.

In the test support header, Control already calls SetTimeouts(60000, 120000) on its requests to the scripted server, with a comment saying that leaves enough time for a busy machine. The leaderboard test fixtures still call SetLeaderboardTimeLimits(2000, 3000). On loopback a reply takes milliseconds on a quiet machine but can take seconds on a loaded one, so those short limits fail requests that do get answered. I'll put the connect and transfer limits into two shared constants beside FromHex, so Control and the fixtures use the same values and cannot drift apart again.

The one case that needs a short limit is the stalled reply in HostileServerIsLoggedAndDropped. That reply never arrives, so only the transfer limit can end the request. With 120000 the test would hang for minutes. For that case alone I'll set the transfer limit back to 3000 and keep the long limits for every other case, since those end on what the server sends. The test should still show that the stall is logged and dropped.